Creating a SOAP database connection from an empty address, or from one that is not http or https, still goes ahead and tries the service. For an empty endpoint, gSOAP writes the request to the process's standard output. Only http and https addresses should be tried; any other address, or none, should give no connection and send nothing.

Today CreateSOAPInstance turns a null url into an empty key and passes any key to Instances().FindOrCreate, which runs CheckedInstance. The check is a real request to the service. gSOAP reads an empty endpoint as standard output, so the request gets printed. It also accepts schemes other than the web's. I want to refuse such keys before the registry is touched. Refusing up front keeps a bad key from ever being registered. It also skips the check entirely, so no request goes out. A case-insensitive prefix test on "http://" and "https://" through strncasecmp is enough, and it needs <strings.h>. Probably nothing deeper than the scheme needs checking here.

The test should feed in "", nullptr, an ftp URL, a unix: path and a bare host:port. Each should give nullptr, and the peer should record no requests. The settings form test also needs a look. Its SOAP case probably no longer shows the old "not available" message, only the failed-connection one.